When a statement file holds more than one statement, the `statement` command shows only one of them. The table view and the JSON view both drop the rest without any notice. Both views should show every statement in the file, in file order. The JSON output should keep the same object shape for the first statement, so existing consumers still work. Also, a file that is not valid UTF-8 is currently shown silently with garbled names. The command should warn the user so they can pick the right encoding.

Right now `statement` opens the file with `OtworzPlikWyciagu` and passes the single `wynik.wyciag()` to either `drukujJson` or `drukujTabele`. The result object can now carry several statements through `wyciagi()`, and booking already walks all of them. So this listing command is the one place still reading just one. It also ignores `nieUtf8()`, while the booking paths either refuse such a file or warn about it.

For JSON, wrapping everything in a top-level array would break anyone who reads `bank`, `number` or `transactions` at the root. I'll instead split out a `wyciagJson` builder that returns the object for one statement. The printer will emit the first statement's object as the root. Only when there is more than one statement does it add a `next` array holding the others, in file order. A single-statement file therefore produces exactly the same output as before. This assumes `wyciagi()` is never empty once `ok()` holds. Indexing `front()` depends on that, so it needs a look in the opener.

For the table, each statement gets its own table, with a blank line between tables and none before the first. The encoding hint goes to stderr through `err(PodpowiedzKodowania())`. It is only a warning, not a refusal, because listing a file never writes anything.

Tests should pin down three things. A one-statement file must give JSON byte-identical to today's, with no `next` key. A two-statement file must produce `next` with one element, and two tables separated by an empty line. A non-UTF-8 file must still print the statements, with the hint on stderr and exit code ExitOk.